The AVX2 row kernels for sampled pixel copies (RGBA8, BGRA8, RGBA16, BGRA16) and for planar 16-bit RGB to interleaved ARGB/BGRA only write through the cache. When whole large images are converted, the destination is written once and not read again soon, so it pushes useful data out of the cache. We want non-temporal variants of these kernels that produce output identical to the current ones. We also want the sampled kernels to be faster on processors where gathers are slow, and vectorised sampled kernels for RGBF to ARGBF and BGRAF to BGRAF, which currently have none.

Right now each sampled AVX2 kernel loads eight (or four) column indices and fetches pixels with `_mm256_i32gather_epi32` or `_mm256_i32gather_epi64`. It then does a small shuffle, such as a shift and or for alpha or a mask, and stores with an unaligned `store`. The scalar `_C` kernel handles the tail. The planar kernels load three 16-bit planes, range-convert them, and call `storeInterleaved`, which writes four unaligned 32-byte blocks. None of these paths can stream, and there are no sampled float kernels.

Streaming stores need a 32-byte aligned address, and the destination row can start anywhere. So I need a head count: how many pixels the scalar kernel must write before the first aligned pixel boundary. If the row's misalignment is not a multiple of the pixel size, no pixel in the row ever lands on a 32-byte boundary. A host row at an odd address is an example. In that case I fall back to plain stores for the whole row instead of failing. The head is clamped to `width`, so a narrow row is done entirely by the scalar kernel. After a streamed loop I issue `_mm_sfence` so the weakly ordered stores are visible before anyone reads the row. The tail still goes through the scalar kernel from the current `x`.

I would rather not write two copies of every kernel. So I put the loop skeleton in one template parameterised on `stream`, pixel size and pixels per block, and pass the per-format conversion in as a lambda. The exported `_AVX2` and `_Stream_AVX2` functions then become thin instantiations. The planar path gets the same treatment. `storeInterleaved` takes a `stream` template parameter, and the block lambda is templated on whether this particular loop is aligned, because the fallback loop inside a streaming kernel must still use unaligned stores.

I also want to replace the gathers with individual scalar loads assembled by `_mm256_setr_epi32` or `_mm256_setr_epi64x`. Gathers are microcoded on several processors, and separate loads keep more cache misses in flight. That suits sampling, where the columns jump around. Once the gathers are gone, the old `loadColumns` helpers have no users. The loads go through `__builtin_memcpy` so that unaligned and aliasing access is well defined. Column offsets are widened to `ptrdiff_t` before scaling to avoid int overflow on wide rows.

For RGBF, each pixel is 12 bytes and I want it in the upper three floats of a 128-bit lane, with the blend to 1.0f putting alpha in the lowest float. I load 16 bytes starting 4 bytes before the pixel. That never reads past the pixel, but for column 0 it would read before the row, which may not belong to the image. So column 0 is assembled from an 8-byte load plus an inserted 4-byte load, then shifted up by one float. BGRAF is simply two 16-byte loads per block.

The scalar `_C` kernels for RGBF and BGRAF sampled rows, and the new function declarations, must exist in the header and the dispatch code; that needs checking. Tests should compare each AVX2 and streaming kernel against its `_C` kernel byte for byte. They should cover widths below one block, widths not divisible by the step, and destination offsets at every byte from 0 to 31, including offsets that are not pixel multiples so the fallback path is exercised. Columns should include 0, so the RGBF first-column path is hit, and the last column, ideally with the source at the end of a page so any out-of-bounds read would fault.